When libmseed refuses a record in an input, it prints its own message to stderr, and the failure we report loses that explanation. Runs should keep stderr clean and show libmseed's reason, such as a record length out of range, as the failure's cause.

Right now `damaged(at)` builds a Problem from only the "decode the record at byte N of" text and EBADMSG. The record scan calls `ms_detect` directly, so libmseed is free to log to stderr, and whatever it says never reaches the Failure. The callers pass only `what` and `error_number` on to `cannot`. I plan to route detection through a wrapper, `detect_record`, like the existing `unpack_record` call, which probably collects libmseed's messages instead of letting them print. `damaged` will then attach the collected message, read via `libmseed_error("")`, as a new cause on Problem. The empty fallback matters: for bytes that are simply not a record, libmseed may have nothing to say, and the cause should stay empty. Whether a message left over from an earlier call can leak into a later problem still needs a look.

The Problem type needs a cause field. The merge code needs a `cannot(Problem, path)` overload that prefers that cause when it is non-empty. The packing failure should use libmseed's text too. The test should build a record whose blockette 1000 claims 2^3 bytes, and assert that stderr stays empty and that the cause equals libmseed's exact "msr_unpack(XX_TST01__HHZ_D): Record length is out of range: 8" message. It should also check that the climbing-codes and junk-bytes inputs keep an empty cause and their errno.